Several declarations in the chart-setting header run past the project's line-length limit. Examples are the WorkingTimeBetween and ApplyChartSettings signatures. The header, its implementation, the dialog and the dialog tests should all follow the same formatting style, so that diffs stay readable and the formatter reports nothing.

The header declares WorkingTimeBetween on a single long line and ApplyChartSettings with a long first line. By the column they reach, they are probably wider than the configured limit, which the neighbouring WorkingTimeTarget declaration already respects by wrapping. The cause is plain drift from the formatter settings, not a behaviour problem. The fix is to rewrap these parameter lists, aligning continuation parameters under the opening parenthesis the way the existing continuation of ApplyChartSettings already does. Nothing about types, names or order changes, so callers and ABI are unaffected.

I could hand-edit only the header, but the definitions in the implementation file have the same long signatures. The dialog source and its test have similar over-long lines, misaligned initializer lists and a split template header. I'll run the formatter across all of them together so the declarations and definitions stay visually matched. No test change is needed beyond the rewrapping. The existing suite just has to build and pass unchanged, which shows the edit is purely cosmetic.